When the NPC generator is about to add lines to a script, it should warn only about names that the script already declares at its top level. Today a local variable inside a function body, or a parameter, looks the same as a global, so clashes get reported falsely.

Right now the scanner records every declaration it meets after a keyword with only its text and line. It has no idea of nesting, so a name declared inside a function's parentheses or braces is indistinguishable from a global one. I want each declaration to carry whether it sits at the outermost level. To get that, I'll keep a depth counter in a `code(char16_t)` handler: `(` and `{` raise it, `)` and `}` lower it but never below zero. This probably relies on the scan driver passing only real code characters to that handler, not those in strings or comments, which I still need to confirm. `SymbolDeclaration` also needs a third field for the flag.

A brace count alone is fragile, because one unbalanced bracket in a half-edited script would misclassify everything after it. The kinds from index 2 on, starting with FUNC, can only stand at the outermost level, so meeting one of them resets the depth to 0 and resynchronises. I need to check that the order in `SymbolKinds` really puts FUNC at index 2. Tests should cover these cases: a local inside a function body is not top-level, and a parameter is not either. A global declared after a function is top-level. An unclosed `{` followed by a FUNC recovers. A stray closing brace does not push the depth negative.